When the mark captions change, for example after the parameters dialog is accepted, an experience already on show in the edit panel keeps its old set of mark checkboxes. A newly named mark does not appear, and a cleared one does not disappear, until the panel lays itself out again. The panel should be able to take all four captions at once and update its visible marks right away.

At present the check boxes box_Label1..4 are shown or hidden only inside LayoutPanel. A mark is visible when the element is an experience and that mark and every mark before it are named in FMarkNamed. SetMarkCaption updates one caption but not visibility. So a caller that renames marks while an experience is on show leaves stale boxes until the next layout. Calling LayoutPanel again would redo the whole panel just to fix four boxes. Instead I move the visibility loop into a private ShowMarks(bool experience), and LayoutPanel calls it. I also add SetMarkCaptions, which takes a std::array of four QStrings, applies each caption through SetMarkCaption, and then calls ShowMarks with whether FShownElement is an elExperience.

Edge cases: with nothing shown, FShownElement is null and every mark is hidden. An empty caption in the middle hides that mark and every later mark, even ones that are named. Tests should set captions while an experience is shown and check which boxes become visible, including clearing a middle caption.